The documentation pictures of the wizard (empty, with a project loaded, and mid-run with the progress window up) are taken today by the end-to-end driver. It stops at each moment, writes a marker file, waits for the script to answer, and for the mid-run picture suspends the program's GUI thread. That ties the end-to-end check to screenshot plumbing, and a held thread cannot repaint while the picture is taken. The same three pictures should come from the wizard's own tests, and only when the picture script asks for them. Ordinary test runs and the end-to-end check should stay unaffected.

Right now the e2e driver takes an optional --pause folder. Its Pause helper creates a .ready file, waits up to 60 seconds for a matching .done file, and can first suspend a thread with OpenThread and SuspendThread. The driver calls it at "empty" and "loaded". After clicking Start it waits for the progress window and holds the program's GUI thread while the script shoots. Freezing the UI thread is the weak part: nothing repaints while the picture is taken. It also leaves the driver's only real job, checking the program end to end, mixed up with a file handshake.

I'll drop the pause mode from the driver, including its usage text and header comment, and add a Pictures test to the wizard test fixture. It skips unless the picture script asks for pictures. It builds a believable project (Kundenverwaltung with four forms, three of them clicked) so the shot looks real. To keep windows painting, a helper takes the picture on a worker thread while the test thread pumps messages until that thread finishes, with a 40-second cap. The mid-run picture is trickier, because Click(kIdStart) only returns after the run. A thread timer with no window fires from inside the run's own pumps and takes the picture once the progress window's file label has text. A TIMERPROC can't capture anything, so the state it needs (the wizard handle, a done flag, the photograph helper) has to be static.

Edge cases: the callback pumps messages itself, so the timer can fire again inside it. Setting done before photographing stops a second, nested picture. The progress window may not exist yet, or may not name a file yet, so both cases simply return and wait for the next tick. The run's closing message box is answered with Enter, and the timer is killed afterwards. The test should pin down that the running picture really was taken (done is true), which proves the timer fired during the run. The picture script probably still passes --pause to the driver and needs a look.